A stored secret hash names its own PBKDF2 round count, and today any count is trusted. A value in a data file can name a huge count and make every check take seconds. Hashes naming more rounds than a set ceiling (twice what the program writes) should be refused as damaged. They should still be recognised as hashes, never mistaken for an old-style plain code.

Today the format is "pbkdf2-sha256$<iterations>$<salt>$<hash>". HashSecret defaults to 120000 rounds, and VerifySecret probably runs whatever count the stored string names. So a data file carrying a value like "pbkdf2-sha256$10000000$AAAA$AAAA" makes each verification grind through millions of rounds. I'll name the written count kSecretIterations and add a cap, kMaxSecretIterations, at twice that. VerifySecret must return false above the cap, and it has to decide this before any round runs. IsSecretHash must keep its current answer for such values, whatever the rounds. If it rejected them, a damaged hash would fall through and be read as a code of the old form. Capping in IsSecretHash as well looks tempting, but it would get that fallback wrong. HashSecret's comment should also say its iterations go only up to the cap.

The test builds real hashes of a non-ASCII secret for a given round count, using Pbkdf2Sha256 and a fixed salt. It checks that the default count and the exact cap both verify. It checks that cap plus one is refused even though the hash is correct, and that IsSecretHash still holds for it. It also checks that a ten-million-round value is refused.